Today the database keeps no record of who changed what. When an entry, user or category is altered or deleted, nobody can later see when it happened, by whom, or from which workstation. When someone is refused a lock on a record they want to edit, they are not told who holds it. We want a change trail, with one record per change giving the time, user, workstation, action and a short summary. We also want notes naming the holder of an editing lock. Both must be optional: a database where they cannot be created or opened must still connect and work normally, with a single warning about the missing trail rather than repeated nagging.

Right now the TQuorlaDB constructor connects four datasets through connect, which takes a create message and an open message and throws EQuorlaDB on failure. After that it runs warnUnlessLocksWork. Failing to reach any of these four is fatal, which is right for the core data. It is wrong for a trail that only looks on. If a damaged or unreachable trail file stopped the whole database from opening, record keeping would be worse than having none. So I need a second connection path, connectOptional. It follows the same pattern: share connection_, resolve datasetPath, create the dataset if Exists reports IsamNotFound, then Open with SharedReadWrite | IsamOpenUnsynced. On any failure it returns null and fills a reason string instead of throwing. If the create fails with IsamNameInUse, another workstation probably created the dataset at the same moment, so it goes on to open it. If Exists fails with any error other than not-found, that counts as an open failure.

The trail and the holder notes are wrapped in TChangeTrail and THolderNotes. I build both in connectRecordKeeping, called at the end of the constructor. The trail gets the reason so it can call TellIfUnavailable. The holder notes get a null dataset silently, because the header promises only that the trail's absence is told. Both need to know who is acting and where. I keep actingUser_ and workstation_ on the database object. The acting user starts as RecordKey::None, until SetActingUser is called after login. The workstation is taken from TServices::current().hostName() at connection time.

"Told once" is subtler than it looks. Several TQuorlaDB objects exist in one process, because the alarm poll uses its own, so an instance flag would warn again for each object. WarnOnce therefore keeps a static set keyed on rootPath_ plus the first line of the text, the part before the first '\r'. As a result, repeated failures on the same database and topic are suppressed, while a different database or a different problem still gets its own warning. In the destructor I reset trail_ and holders_ before the datasets, since they probably hold references to this object and its connection.

Tests should cover three cases. A fresh folder, or a Postgres server database, gets the trail created and written. A trail that is missing or damaged still lets the database connect, with exactly one warning even across two TQuorlaDB objects. A changed host name or acting user shows up in the recorded workstation and user. The writers that actually add trail records still need wiring separately.